Today the sheet's in-place cell editor commits its text whenever it loses the focus. That happens even when a menu opens, when the editor's own context menu appears, or when the user switches to another window. The edit should only be committed when the focus moves to another place in the window. Otherwise the editor should stay open with its text, so a half-typed edit is not committed behind the user's back.

The editor's eventFilter treats every QEvent::FocusOut the same way and calls Commit(). Qt also sends FocusOut when focus is only borrowed: a popup such as the editor's own right-click menu, the menu bar taking keyboard focus, or the window going inactive. Each of these ends the edit although the user never meant to leave the cell. The QFocusEvent carries a reason, and that lets me tell the cases apart. I'll cast the event, read reason(), and commit only when it is not PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason.

I prefer excluding these three over listing the allowed reasons (mouse, Tab, Backtab, Other, Shortcut). An unknown or program-driven move then still commits, which keeps the old behaviour as the default. When the focus comes back after a borrowed loss, the editor is still showing with its text. A later real FocusOut then commits it as before. Hiding already clears the showing state first, so a hide still never commits. The class comment needs to describe the new rule. Tests should check three cases: a mouse-click focus-out commits, while popup and window-deactivation focus-outs leave the text in place uncommitted.